The paged list screens that must read names before their rows, such as products and sales, each repeat the same full-load wrapper beside the base one. The base's full load does not include those name reads, so its meaning is misleading. Screens should customise one full load, with reading rows alone kept separate.

Today ProductScreen overrides _loadData only to call loadDataThen({}). That method reads categories and units, then calls the base loadThen, which only fetches the rows. SaleScreen does the same thing with customers. The base's own _loadData already calls loadThen({}). So the thing the base calls "the full load" is really the rows alone, and every screen that needs names has to override _loadData and invent a second full-load method next to it. The cause is that loadThen is not virtual. I'll make loadThen a virtual full load whose default just loads the rows, and move the rows-only work into loadRowsThen. Then ProductScreen and SaleScreen override loadThen and drop both their _loadData and loadDataThen.

Each caller must keep its present behaviour. The product delete, the price save and _loadProducts used the rows-only load, so they move to loadRowsThen. The sale delete used the full load, so it now calls loadThen. I still need to check that RepositoryListScreen sits on PagedListScreen, so the override binds. A test should check that the refresh button loads the names before the rows, and that a product delete reloads only the rows.